In the quote list window, the rows of a block have a fixed order. A user can only delete a row, not move one. Users want to drag a row by its name cell to a new position. The new order should be saved in the block so that it survives a reload.

The header currently declares only the key, context-menu and event-filter overrides. The state it keeps includes some for header adjustments and pending column resizes. It holds nothing that would track a press on a row. I'll keep all row-drag state inside the viewport event filter rather than using Qt's built-in drag-and-drop on the view. A press on column 0 records the row and the start point. Movement past the start-drag distance begins a drag and swallows the move, so no range selection happens. On release, the row moves to the row under the cursor. Presses elsewhere reset the drag row to -1.

The move itself goes into a public method that works in view rows. That makes it directly testable. It offsets by one when calling the list's MoveRow. The test should check three things. A move to the same row returns false. A move past the end returns false. Moving row 0 to row 2 rotates the block's instruments, and the saved block loads back in that same order.